The queue window goes wrong when the queue changes faster than the list redraws. A command such as delete can hit the wrong job, because the list still shows rows the queue has dropped. When many rows at the top go at once, the list jumps away from what the person was looking at. Columns also miss text that grows after it was first measured.

The list should keep acting on the jobs the person sees and selected, keep its scroll place, and fit its columns to the texts in sight.

Today SelectedRows hands back the list's own row numbers, and SelectRow takes a list row. The queue model now probably batches removals and only flushes them on a frame. Between frames, row numbers in the list and in the queue differ, so the model must translate list rows through QueueRow. A row that is already gone maps to a negative value and should be skipped. I rename SelectRow's parameter to queueRow and document in the header that selections are told in queue rows. SizeColumns must flush first, so that it measures only rows still shown. It should ask a per-view width helper rather than sizeHintForColumn, which probably misses texts that changed after they were first measured. The window owns one helper for the queue view and one for the log, held in unique_ptr members, so the header needs a forward declaration and memory.

To keep the scroll place, I store FTopJob on OnRemoving. That is the queue row of the first visible row that still maps to a job. On OnRemoved I scroll that job to the top, so the list does not follow the selection down. Tests should cover three things: a delete while the list lags hits the selected job, the columns widen for a longer description, and after removing 200 of 303 rows the top visible row is 0.